The shared test helper that lays down fixture files writes them through the same directory-making and atomic-write code the tests are meant to check. A bug there breaks unrelated tests confusingly. POSIX tests also need to run a command under a shell-set limit or redirection.

Right now `put_file` asserts on `make_directories` and `write_file_atomically`, both project code. The files code is being reworked around directory handles and staging files, so fixture setup should not depend on it. I'll switch to `std::filesystem::create_directories` and a `std::ofstream` opened binary and truncating, so the bytes land exactly as given. I'll close the stream before checking its state, so a failed flush is caught too, and name the path in the failure message. `create_directories` throws on error instead of returning false. That still fails the test, only less neatly. Empty content, as in the new inbox test's `old.msg`, must still create the file, and the stream stays good when nothing is written.

I'll also declare `in_shell` beside the faulty-stream runner, for non-Windows only since it relies on a POSIX shell. The script sees the program and its arguments as "$0" "$@", and the program inherits whatever the script sets first, such as a `ulimit` or a redirection. Its definition in the test support source still needs writing. Tests should check that the command really runs under the limit the script sets.